Today a preview PNG is written beside its final name under a fixed ".part" name and then renamed into place. That rename can replace a folder, follow a link to some other file, or overwrite the very file the preview is made from. Previews should be put in place without any of that happening. They also need to stop cleanly when interrupted, and a failed or interrupted preview must still never look whole.

Right now createPngWriter takes a path, and each backend opens the file itself. The libpng writer calls fopen, wires the FILE* in with png_init_io, then flushes and closes it in finish(). It reads errno through strerror in onError when ferror is set. Because the writer owns the file, the preview code cannot decide how the temporary is created or how it gets put in place. So I'm moving file ownership out to the caller. The writer takes an OutputFile&, only writes through it, and leaves placement to the caller once finish() has succeeded. The header no longer needs <filesystem>; it includes OutputFile.h instead.

For libpng, I'm switching to png_set_write_fn with an onWrite callback. On a failed write it records describeSystemError for file_.error() and calls png_error, so onError reports the OS reason rather than libpng's generic message. WIC needs an IStream of its own over the OutputFile, with position tracking and writeAt, because the encoder seeks. PreviewFile then has to handle the temporary and the placement, and check whether the target is the same file as one of its inputs. Tests should cover three things. A write error has to surface the system reason. No temporary may be left behind after a failure. And the preview must refuse when its name already refers to an input file.